The desktop-services test fakes the desktop's opener by writing a small `xdg-open` shell stub that appends each argument it gets to a log file. It also clears the environment variables that name a desktop or browser. The stub setup and the code that reads the log back are private to this one test. Any other test that needs to check that something was handed to the opener, without a real browser or file manager starting, would have to copy them. I want that fake opener to be reusable across tests, behaving exactly as it does today.

At the moment, `main()` sets up the opener by hand. It makes a `bin` directory under `environment.root()` and writes an `xdg-open` script there that does `printf '%s\n' "$1" >> "$OD_OPENER_LOG"`. It marks the script owner-executable and points `OD_OPENER_LOG` at an `xdg-open.log` directly under `environment.root()`, beside `bin`. It puts `bin` at the front of `PATH` and unsets `BROWSER`, `DEFAULT_BROWSER`, `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`. If the stub file cannot be opened for writing, `main` returns 2. The test slots then read the log through a `readLines` helper in the anonymous namespace. It returns an empty list when the file cannot be opened, and otherwise splits the UTF-8 contents on newlines, skipping empty parts.

None of this is specific to this test. It is the general job of standing in for the system opener, so it belongs next to the other shared test helpers already included from `common/`: the log capture, the private bus and the test environment. I will move it into a common header with two pieces. One installs the stub into a given test environment and returns the log path, or an empty string if it could not write the stub. The other returns the list of arguments the stub has recorded. Reporting failure as an empty path keeps `main` simple: it still returns 2 as before, just keyed on `openerLog.isEmpty()`.

I could have kept the environment clean-up, the unsetting of the browser and desktop variables, in `main`. I'd rather it travel with the stub. The stub only proves anything if `xdg-open` is actually what gets run. A variable like `BROWSER` or a desktop-session hint could steer the code under test to some other program, and every test that uses the stub needs the same guarantee. The comment about nothing in the environment naming a desktop or browser goes with it.

The reader must keep today's edge behaviour. Several slots assert `isEmpty()` when nothing should have been opened, and in those cases the log file usually was never created. So "file missing" has to keep meaning "empty list", not an error. Skipping empty parts also matters, because the stub writes a trailing newline per call. The `QTRY_COMPARE_WITH_TIMEOUT(..., 1, 20000)` checks count entries, so stray blank entries would break them. The stub still records only `$1`, which is all `revealFile` and `openURLInBrowser` pass.

Beyond this file, the new header and its source need adding to whatever builds the common test code, which still needs a look. The helper probably needs the root from the test environment type. The `QFile` and `QDir` includes here may then be used only for the folder checks, so the includes are worth a check. Other tests that currently roll their own opener stub, if any exist, could then switch over, but that can follow separately.

The tests themselves stay as they are, with each `readLines(m_openerLog)` becoming a call to the shared reader. They should go on pinning down the same things. `revealFile` with a silent file manager ends up opening the containing folder exactly once, and `m_fileManager.calls` stays empty. An accepted URL reaches the opener once, equal to the tolerant parse of the input. A refused URL, the loopback-driver path, and the odd-named-file case leave the log empty. If those still pass unchanged, the move preserved behaviour.